The scene manager's local-key helper asks the script host for the current object's name, which ties it to script_host. That host should cover only the inventory, the speech menu and the interface. World questions such as object names should go straight to the world, so scene code stops depending on the host.

Today, when no scene is running, kz8_scene_local_key builds its key as the location, then g_scriptHost->currentObjectName(), then the variable name. That is the only reason this file includes script/script_host.h. The interpreter, the error reporter, the script functions and the tests are all moving to direct world queries behind world/host_queries.h. So I replace the call with kz8_host_current_object_name() and swap the include. I stay off the Location API itself because the free query is what the interpreter and scriptError now use, and the key should name the object exactly as they do. The scene branch is untouched: the owner is still "glob" or the location, plus the scene name. The section comment now says this is the scene context the interpreter asks.

The edge case is the fallback. Outside a step the tests expect "None", so keys made there should stay the same as before. It still needs a look whether anything else here uses the host. A test should pin down that a local key built in a logic script still contains the stepping object's name. It should also check that scriptError and #gesture now take the scene branch only when kz8_scene_running() is true.